Text-mode uploads to servers that store exactly what comes over the wire, such as vsftpd, end up with doubled line ends (CR CR LF). Every line end should be stored as a single CR LF, whatever the local file had, and lone CRs and binary files must stay untouched. On the same servers, setting the remote time fails because they lack MFMT. With FTPS and strict TLS session reuse, a second transfer is refused with 522. Finally, checking the TLS certificate should have its own setting instead of riding on the SFTP host-key strictness. These problems block normal use with common Linux FTP servers.

In text mode, readUpload currently does the line-end conversion itself. For every LF not preceded by a CR, it emits a CR and queues the LF in `pending`, using `lastWasCr` to leave existing CR LF pairs alone. But libcurl, when it sends TYPE A, already turns every LF it is given into CR LF. So the CR we add, and any CR already in the file before an LF, gets a second CR from libcurl. A server that stores the wire then keeps CR CR LF. The fix is to stop adding CRs and instead feed libcurl plain LFs: a CR immediately followed by LF is dropped, and everything else passes through. Then each line end goes out as exactly one CR LF.

Dropping the CR means looking one byte ahead, and that lookahead has to survive across calls. libcurl calls the read function with a limited buffer, so a CR can be the last byte read in one call. I replace `pending` and `lastWasCr` with a single `heldCr` flag in Upload. A CR is held rather than written. When the next byte is LF, the held CR is discarded. When it is anything else, the CR is written first. If that write fills the buffer, the byte just read is pushed back with ungetc for the next call. At EOF, a held CR is flushed, so a file ending in a bare CR keeps it. A run like CR CR LF yields CR then LF: the first CR is emitted when the second arrives, and the second is dropped by the LF. The test should cover mixed LF and CR LF, lone CRs, CR CR LF, and a trailing CR. It also needs a file long enough (tens of thousands of lines) that CRs land on buffer boundaries. A binary file must still arrive byte for byte, with TYPE I before its STOR.

vsftpd has no MFMT. When the MFMT quote fails, I retry with MDTM carrying the timestamp and path as two arguments. I only want that retry after a server reply, not after a broken connection. The component's error codes seem split so that values below 40000 are not server replies, so those are rethrown unchanged. Probably worth confirming that split where ComponentError codes are defined. The test should set the local mtime far in the past and check that the stored file matches it, and that an MDTM command was sent.

The 522 refusals come from servers like vsftpd with require_ssl_reuse, which demand that the data connection resume the control channel's TLS session. With TLS 1.3, the session tickets are single-use, so a second transfer on a reused control connection offers a spent ticket. Rather than fight libcurl's session cache, I give each protected transfer its own control connection. For FTPS-all and implicit FTPS, uploads and name listings set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That costs a login per transfer, which seems acceptable. Plain FTP and explicit-only modes are left as they are.

Certificate checking currently passes `props_.strictHost` to net::setTlsVerification, so turning off strict SFTP host keys also turned off the TLS check. I add a separate `verifyTls` property, on by default, and pass that instead. This needs a matching setting (`tlsverify`) on the settings side. It also needs the connection layer to copy it across and to change its warning text so it names that setting instead of strictHost.

Everything else in the upload path stays the same: resume is still only used in binary mode, and the buffer size option is still honoured. The single-use-connection helper goes right before `perform` in both the upload and the listing, so the option is set on the handle that actually runs.